When a parameterized audio test fails, or tests are listed, googletest shows each parameter as a dump of raw object bytes. The driver and buffer test cases should appear in readable form, so a failing case can be identified at a glance.

Neither DriverCase nor BufferCase has a printer, so googletest falls back to printing each value's bytes. For DriverCase, that dump includes a pointer where the readable name should be. I'll give each struct a PrintTo overload next to its definition, which googletest finds through argument-dependent lookup. I prefer this to an operator<<, which would make these test-only structs streamable everywhere. DriverCase prints its name. BufferCase has no name, so it prints rate and bits as "N Hz, M bits", leaving frames out to keep the label short. Both need <ostream>, and I'm also sorting the includes.

The overloads have external linkage, so each struct name must be unique across the test binary. The other test files each define a LoopCase, and those become OggLoopCase and MixerLoopCase. DriverCase and BufferCase probably need no rename, but I'll check. A check should confirm that a forced failure reports the case name and not the bytes.